The File menu has no way to export the whole scene in one step, so users have to save pieces separately. Add an "export entire scene" entry to the File menu, placed right after Save. It must be translated, and the Japanese label is "シーン全体を書き出す(&E)...".

Today the File menu runs Open, Open URL, Recent, a separator, Save, Close All, another separator, then Exit. The MainWindowTest case MenusWithSeparators pins that exact order through menuLayout in the Japanese locale. Nothing in the menu exports the full scene, so I need a new action. It sits between Save and Close All because it is a save-like operation, so it belongs in the save group with no extra separator. I'll give it the "E" mnemonic, which doesn't clash with the existing O, U, R, S, C or X. The trailing ellipsis tells the user a dialog follows, most likely a file chooser.

Besides the action, the window code needs a slot that does the export. The Japanese translation catalog also needs the new string, or the test will fail. The test should pin the action's exact position and translated label. It should also confirm that the separators stay where they are.